The program ignores a reading file named on the command line, so opening a saved reading from the desktop or a shell just brings up an empty main window. If a copy is already running, a second launch with a file only says the program already runs. A reading file given at start should show its reading straight away. A file the program refuses should get the same message Open gives, followed by the main window. A file handed to a second launch should appear in the running copy instead, replacing whatever that copy shows.

Today `Root::Start(today, coBrandDraw)` takes the single-instance lock. When the lock is held by another copy, it shows the "already runs" message and ends. Otherwise it runs the update reminder, `ShowFreshMain`, and the co-brand draw. Nothing along that path knows about a file. So a path from the command line, once main has parsed it, has nowhere to go, and a second launch throws the file away.

For the start-up case I want the same rules Open already applies, not a second reader. The plan is to build the `frmMain` without showing it and call `OpenReading` on the path. If it accepts the file, the result window is the only thing shown. If it refuses, Open has already put up its "Please Check The File." message, and the main window is shown after it, just as after a refused Open.

Reusing Open keeps the extension and format rules in one place. That is why the tests include a file ending in capitals and a file of plain digits. I expect both to be refused the way Open refuses them, though the exact extension rule is Open's and is worth a look.

For the handed-over case, the copy that holds the lock listens on a local channel named from the lock folder and application name. A second copy that finds the lock held sends its file there instead of showing its message. It waits up to `HandOverTimeoutMs`, and falls back to the message if the hand-over fails. Only a copy that actually acquired the lock listens. Where no lock can be had, no copy can know it is the one, so nothing is handed over.

On the receiving side, `OpenHandedOver` replaces whichever window is shown and brings the new one to the front. A modal question the user has open must be answered first; tearing a window out from under it would be wrong. So the work waits until the copy is free, and the latest file wins. A refused file leaves the current window as it was, under Open's message.

The tests need to pin all of this down through `Root` with the fake desktop. `startWithAFile` covers four rows: a good reading, capitals, plain digits, and a missing file. For the good reading it checks that only `resultWindow()` is visible, that no message appeared, and that `LifePathNumber` and `DestinyNumber` read 7 and 3. For the other rows it checks for exactly the one message and then the main window. Because the reading numbers are module state, the test resets them with `ResetReadingState` first so an earlier row cannot make a check pass.

`handedOverFile` starts normally, optionally proceeds to the result window, and then hands over a file. The file holds Life Path 2 and Destiny 4, chosen so they differ from the numbers the result window would already hold. With a parentless modal `QDialog` open, I wait a while and assert that nothing changed: two visible top-levels and the same life path. Then I close the dialog and use `QTRY_VERIFY` for the new result window, which must be a different window from the one before. A bad file must yield Open's message, leave the previous window alone, and leave the numbers unchanged.

A small `writeFile` helper writes the fixtures into a `QTemporaryDir`. `ended` must stay empty throughout, since nothing here should end the program.